Two test files each define their own fake terminal window host. One is TCellHost in the recording test and the other is TFuzzHost in the fuzz test. Both are nearly identical: a client area sized in whole cells, resizable, with a default font and a beep hook. The duplication means any change to the host interface has to be made twice. The tests should share one host, with the cell size chosen by each test.

The recording test's TCellHost builds its client area from a fixed 8 by 16 cell size. The fuzz test's TFuzzHost uses TFuzzSurface::CellW and CellH instead and also counts beeps in MessageBeep. Otherwise the two agree: ClientWidth, ClientHeight, SetClientSize storing both values, and WindowFont returning a default spec. I'll move one shared host into support/CellHost.h as test::TCellHost. The cell width and height become constructor arguments, so the recording test passes 8 and 16 and the fuzz test passes its surface's cell size. A separate class per file would only bring the drift back.

The shared host needs to keep a beep counter. The fuzz test's TFuzzHost has one, and fuzz code may still read Host.Beeps, so I need to check that. The recording test ignores it. A test should confirm that the starting client size is cols times cell width by rows times cell height. It should also confirm that SetClientSize is reflected by ClientWidth and ClientHeight, and that each beep increments the counter.